Relative image addresses sometimes resolve against the wrong folder. A `<base href>` inside an HTML comment or inside script text is taken as the page's base, but a browser would ignore it and use the first real BASE tag. The viewport check has the same flaw: it counts a `<meta name=viewport>` that sits only in a comment. Both should count only tags a browser would actually parse.

Today FirstBaseHref walks every case-insensitive match of "<BASE" with PosTextFrom and takes the first one that has an href value. DeclaresViewport does the same with "<META". Neither checks where the match sits. So a commented-out `<base href="old/">`, or a `'<base href=x/>'` string inside a script, wins over the real `<base href=sub/>` that comes later. FindHeadEnd already handles this correctly: it builds a TPageStructure and skips hits where InCodeAt, InAttributeAt or InCommentAt is true. I'll pull that skip loop into a small template helper in an anonymous namespace that calls a visitor until it returns false. FindHeadEnd, FirstBaseHref and DeclaresViewport will all use it, so the three can't drift apart. The visitor keeps the existing early exits: BASEFONT and a BASE without an href still continue, and a tag that never closes still stops the search.

The tests should pin down a page that has a commented BASE, then a scripted BASE, then `<base href=sub/>`. That page must resolve to /site/pages/sub/img/a.gif. A viewport META that exists only inside a comment must not count as declared. The existing cases, such as BASEFONT and a base href of "#top", must still pass.